The default company UI's createCompany always returns false, so the new-company wizard can never run unless someone subclasses CompanyUi. The wizard belongs to a higher layer that this layer cannot depend on. That layer needs a way to supply the wizard so the default path can create companies.

Today CompanyUi::createCompany ignores its arguments and returns false. Every caller that asks the default UI for a new company gets a refusal. The wizard code sits above this layer, so calling it directly would invert the dependency. Making callers install a whole CompanyUi subclass just to get the wizard also seems heavy, because login, settings and the rest would have to come along with it. So I'll keep a single hook: a std::function with createCompany's own signature, stored in a function-local static next to installed(). A free setter, setCreateCompanyWizard, fills it.

The default createCompany then calls the hook when one is set and returns false when none is set. That keeps today's behaviour for unconfigured builds. Passing an empty function to the setter also returns things to the default. An installed CompanyUi that overrides createCompany still wins.

A test should pin down three cases: false with no wizard; the wizard's result passed through; and company, name and year forwarded unchanged. I still need to check who calls the setter at startup.